Typed access to flex array elements can hand back a misaligned reference. When the element size is not a multiple of the requested type's alignment, later elements land on addresses the type cannot legally live at. For example, a 12-byte element read as double at index 1 is misaligned. Such requests should be rejected with the array's usual exception. Separately, the keyed sorted array claims to be ordered whenever a key column is set, ignoring the base class's own notion of being ordered. It should honour both.

Today `Item<T>` only calls `CheckFits(sizeof(T))`, which throws when T is larger than `FElementSize`. `Element` and `Items` place element Index at `FMemory.data()` plus `Index * FElementSize`. So when the buffer start is suitably aligned, every element is aligned for T exactly when `FElementSize % alignof(T) == 0`. I could instead test the actual pointer of each requested element. But then index 0 would pass and index 1 would fail, so the outcome would depend on the index. Checking the element size gives a uniform answer for the whole array. I'll pass `alignof(T)` into `CheckFits` alongside the size, update both the declaration and the definition, and extend the doc comment. The test should pin down 12-byte elements: float at index 1 is accepted and double at index 1 throws `EFlexArrayException`. The existing long double case should still throw for size.

The keyed sorted array's `IsOrdered` override returns `FKeyCol >= 0` alone, which discards whatever condition `TSortedArray::IsOrdered` itself expresses. I'll make it require both. Callers that rely on `IsOrdered`, such as `Reorder` or lookups, probably deserve a look to confirm they expect the stricter answer.